The SIMD dispatch knows only scalar, SSE2, AVX and NEON, so processors with AVX-512 never get a wider path, even where kernels could use it. The instruction-set detection, the fastest-set choice and the set names should recognize AVX-512 when the build enables it and the CPU supports it. That way filters and lane paths can run on it and be selected or named like the other sets.

Today instruction_set_runs probes only SSE2, AVX and NEON under their build guards. fastest_instruction_set loops over an inline initializer list of avx, neon and sse2 and falls back to scalar. instruction_set_name indexes a four-entry array in enum order. I am adding an avx512 enumerator after neon, which the kernel tables and lane_path order depend on. That means the name array gets "avx512" in fifth position, so the static_cast index still matches. For detection I will guard on ZQ_SIMD_HAS_AVX512, call __builtin_cpu_init, and require avx512f, dq, bw and vl together. Kernels built for that target probably use all four, and a CPU with only F would fault.

For the priority I don't want the order written inline here. I'll iterate a shared k_fastest_first, probably declared in the header so the kernel tables can use the same order. It has to put avx512 ahead of avx. With the inline list gone, <initializer_list> can go. Tests should check that the name of avx512 round-trips through lane_path_named, that fastest never returns avx512 when the CPU lacks any of the four features, and that the AVX-512 kernels match the scalar reference bit for bit.